When the props plug-in refuses a newly seated player (its SetUserinfo answers false), the table should not keep using a half-working plug-in. It should shut the plug-in down and keep it off for the rest of the sitting. The player must still be seated, the game must go on, and later prop messages must no longer reach the plug-in, even if it would accept the next players.

I am adding a test to the props gate suite that pins down what a refused player means. The plug-in gets installed and started with a first seating, which puts Prop_GameDllState at 2 and makes the bank visible. Then userResult is flipped to false and "bob" is seated at seat 8 with ownSeat 2. After that I expect Prop_GameDllState to be -1, g_bPropReady to be false, and "InitExit(0)" among the plug-in's calls. custom[2].name must still read "bob", because the refusal must not cost the player his seat. That matches how the other gate tests treat -1 as the state of a plug-in that is off for good.

The part most likely to regress is re-entry. I clear the calls, make userResult true again, seat "carol", and dispatch a message of type 46. None of the calls may start with "Rec_MSG". The state must stay -1 and resultInfoArrived must stay false. That proves a later accepting SetUserinfo or an incoming prop message cannot revive the plug-in. If the shutdown path does not yet stick at -1, or a fresh seating re-runs the start-up, the dispatch and seating code needs a look too. The test uses the existing Install, Seat and Make helpers.